The span-run helper exposes two entry points for adding a horizontal run: an out-of-line one and a forced-inline one. The split adds a confusing, redundant API and an extra call frame. I want a single way to add a run, always inlined, so callers and readers can't pick the wrong one.

Right now `Runs` has `add`, marked noinline, which only forwards to `add_inline`, marked always_inline and holding the real logic. The comment says `add` is out of line but that the two-crossing loop takes the inline version, and that loop calls `add_inline` after stepping both edges whenever `left <= right`. So there are two names for the same operation, and which one a caller gets decides whether the call is inlined. I'd rather keep one function. I'll drop the noinline wrapper and rename the always_inline body to `add`, keeping its non-batched path through `fill_span` and the `written_` count as they are.

The two-crossing loop then calls `add` unchanged, with the same `left <= right` guard. Any other caller of the old noinline `add` will now get inlined code, which may grow those call sites a little. I still need to grep for remaining uses of `add_inline` and fix them. A rendering test over both `kBatched` settings should show identical pixels and written counts.